The metadata port reader now accepts ports placed at any angle, and these carry exact micrometre positions and an angle in degrees. The metadata fuzz target and its replay tests only check that the reader does not fail and that every port has a name. They should also catch an all-angle port whose position is not finite or whose direction falls outside [0, 360). The loader rounds these values into grid positions and whole-degree rotations, and it relies on that range.

Today `exercise_metadata` does three things. It runs `parse_ports_from_properties` on the text, fails if the result is an error, and then walks the ports and fails on any empty name. It does the same empty-name check on the pins. Ports can now carry an optional `all_angle` placement with `x_um`, `y_um` and `angle`. The loader turns those into database-unit coordinates with `round_saturating` and into a rotation with `std::round(angle) % 360`, and its comment says the rounded value always fits because the angle is in [0, 360). That only holds if the parser keeps its promise, so the fuzz harness should check it directly. An out-of-range angle found later in the extractor would be much harder to trace back to the input that caused it.

I'll keep the existing name check and add a second condition inside the same loop. When `all_angle` is set, it requires `std::isfinite` on both coordinates and `0 <= angle < 360`. I write the check as a negated conjunction so that a NaN angle also fails it, and I need `<cmath>` for `std::isfinite`. The loop body gets braces because it now holds two statements. The replay tests share this function, so kept inputs get the same check without any further changes.